The parameterized tests give their rows human-readable names, such as "night: the Sun below it". Each instantiation then carries its own small lambda or helper that rewrites those names into something gtest accepts. This name-mangling code repeats across several test files, adds noise, and hides what the reported test name actually is. The rows should carry names that are already valid test names, so the reported name is exactly what is written. The test sources should also shed the small duplicated helpers and the stray namespace split.

Today kLotRows holds names with spaces and colons. The INSTANTIATE_TEST_SUITE_P for LotsOfChart copies each name into a std::string and replaces every non-alphanumeric character with '_' before handing it to gtest. The library tests do the same through a rowName helper. What appears in the test output is therefore a transformed string, not the literal written in the table. A reader searching for a failing test name can't grep for it directly.

My plan is to write the names in gtest-valid form from the start, e.g. "day_the_Sun_above_the_horizon", and make the name generator simply return std::string(info.param.name). I prefer this to pulling the sanitizer into a shared helper. A shared helper would still leave a gap between the source and the reported name, and the names are short literals I control. With the sanitizer gone, this file probably no longer needs <cctype> for std::isalnum; whether that include can go still needs a look. In the other test files, the same cleanup replaces the rowName helper and the hand-written '/'-to-'-' loop with std::replace, and the local wrap helpers with std::remainder.

The edge case is that a future row with a space or colon in its name will now make gtest reject the instantiation at startup, rather than being silently fixed up. I accept that; it surfaces loudly. Separately, the file closes an anonymous namespace and immediately reopens another. I'll merge the two into one, which changes nothing in linkage. The tests should still run the same four lot rows, but the first two names now have one underscore where sanitizing made two from ": ".